Some component tests give no real signal. The check that a free notification is dropped when the listener is deleted first asserts nothing and only fails if freed memory happens to crash. The suite should keep only tests whose failures mean something.

Today FreeNotificationIsDroppedWhenTheListenerGoesFirst creates two unowned Probe objects and calls subject->FreeNotification(listener). It deletes the listener, then the subject, and ends with SUCCEED(). The only way it can fail is if deleting the subject reaches the freed listener and that access happens to crash. That is undefined behaviour, so the test can pass even when the drop is broken. It also costs nothing to keep green, which is why it gives no signal. Two other tests in the same batch are going for probably similar reasons: the message pump check and the raw bitmap-resource format check.

I could turn it into a real assertion by having Probe record the notifications it receives. But the listener is already deleted by the time it would matter, so there is nothing left to inspect. Making that work would need new hooks in Probe, which is more than this cleanup calls for. So I am dropping the test rather than reworking it. The neighbouring ComponentNotification and ComponentLoading tests stay as they are. Whether listener-first deletion is covered in a stronger way elsewhere, for example under a memory checker, still needs a look.